The text-form tests for the datedit and lmedit tools repeat the same code. Each has its own jsonschema validation of every JSON export, and each has three near-identical round-trip tests, one each for Python json, jq and sqlite3 CSV. Every one of those three tests skips on its own when its program is missing. I want the shared parts kept in one place, and I want the round trip to be a single test per tool that runs every installed program and skips with a message naming the missing ones. The coverage and the no-changed-byte guarantee must stay as they are.

Right now the TextForms test builds its own argument list: python3, -c, kValidateWithJsonschema, the schema path, and then one output file per ExportCase that exports successfully. It runs that through RunProgram via /usr/bin/env and checks for exit code 0 and empty output. The LandmarkText test does the same with lmedit and a different schema. Both files also define an ExpectRoundTripThrough(Rewriter) helper and call it from three tests, each guarded by VANTOR_PROGRAM_OR_SKIP. The copies are close enough to drift apart quietly, and a machine without jq, for example, shows one skipped test per tool with nothing telling the reader what the round trip actually covered.

I'll move the schema check into the shared test header as ExpectExportsMatch(schema, dir, count, exportTo). The callback gets the index and an output name and returns whether a file was written. That covers both callers: datedit indexes into the ExportCases vector and calls ExportCaseTo, and lmedit writes the bytes to l.mrf and then runs lmedit --export=json. Output names change from being based on arguments.size() to "e" plus the index. Neither test depends on that, because the files only need to be distinct inside the scratch dir. I'm keeping the VANTOR_PYTHON_MODULE_OR_SKIP guard in each test rather than moving it into the helper, since GTEST_SKIP inside a helper only returns from the helper.

For the round trips, ForEachInstalledRewriter goes over the three rewriter/program pairs. It checks ProgramOnPath, collects the names of missing programs, and runs the check under SCOPED_TRACE(program) so a failure says which rewriter caused it. At the end it calls GTEST_SKIP naming whatever is missing. The same GTEST_SKIP caveat applies here. Since the skip comes after the checks, any failures are already recorded and the test still fails, and when some programs are missing the skip only marks the test as partial. I'll check that ProgramOnPath exists in that header or is reachable from it, and that <functional> is included there. Each rewriter gets a fresh TextFormsInstall or ScratchDir inside the lambda, which keeps the old isolation. The body of the loop is unchanged from ExpectRoundTripThrough, including the lmedit export form that depends on rewriter.json.

The tests should still require that every export passes the schema, and that every case exported, rewritten and imported back gives identical bytes for each installed program. Running with one program removed from PATH should show the other two still being exercised and the test reported as skipped, naming the missing one.